Today the search engines the crawler uses are fixed in the code. There are five of them, each with its own hard-wired adapter for page size, URLs, parsing and page counter, and a hard-coded filter rule for when it is skipped. Adding or adjusting an engine means changing and rebuilding the program. We want engines described by loadable definitions, so further engines can be offered to a search and switched on or off like the built-in ones. They should be able to send their own request headers and stop after a set number of pages. Each should also report per engine what a run found and why a page failed, so a user can see which engine is misbehaving.

Right now TBaseDownloadThread::Execute reads the page counter from SearchRec->GetPageNum(PageNumKey()) and loops passes until one is cut or the URLs run out. CrawlPage calls ParseNext up to PageSize() + 1 times and hands each valid record to KeepRecord. Everything engine-specific is a virtual, pure or with a default, that an adapter overrides. Engine selection lives in a switch over TEngine with hand-written filter rules. The design assumes every engine is a compiled subclass with a column in table Search, so a definition-driven engine has nowhere to hook in.

The hooks I want belong on the base class itself, not in some parallel crawl loop. I'll add virtuals with defaults that reproduce today's behaviour exactly, so untouched adapters keep working. ParseRecords returns a whole page's valid records. By default it loops ParseNext as before and drops a record whose field fails to decode, keeping the page going as the existing catch did. The result goes in a small struct, TPageRecords, with the records, a More flag and an Error string. That way a definition-driven parser can say "no further pages" or "this page wasn't readable at all". A bool or a bare vector could not carry that.

PageLimit caps the page loop, with 0 meaning no limit. Execute then checks limit <= 0 || pageNum < limit before each pass. StoredPageNum and SavePageNum abstract the counter, because further engines probably can't have a column in Search. Their counter likely goes in a SearchEngine table instead, which I still need to check. By default they use GetPageNum and SetSearchPageNum with PageNumKey, as now. StorePageNum loses its key argument accordingly. RequestHeaders lets an engine supply its own headers, with a User-Agent overriding the option's; that needs a SetHeaders on TPolitePageFetch. EngineCaption names the engine in reports and defaults to PageNumKey.

For reporting, CrawlPage should record a fetch failure through SetEngineError when LastError is non-empty. A new ReportPage notes per page what was found. KeepRecord now returns whether it stored the record, so the run can count into FoundInRun_. That counter exists to tell a first page that comes back empty in a run that has found nothing, which smells like a broken engine, from the normal end of results. Edge cases: an empty body still counts as Empty and a failed fetch still counts as Cut. A PageLimit already reached before the first pass means no fetch at all.

Selection moves to definitions. EngineName maps TEngine to the definition name. EnginesToStart now consults each definition's skipWhen conditions instead of FilterRulesOut. The Ditto source-only exclusion presumably now comes from its definition's skipWhen, which I should confirm. DefinitionsToStart yields every loaded engine in catalog order, with the five first and then further ones that are switched on, not ruled out and offered through OfferLoadedEngines. IsEngineOn exposes the switch test. A second CreateCrawlThread overload takes a definition. Adapters such as Ditto become thin subclasses of TDefinedDownloadThread bound to their definition.

Tests should pin down several things. The default ParseRecords must match the old loop: it stops after PageSize() + 1 attempts and skips records that throw. A PageLimit must stop the pass loop at exactly that page number. A cut pass must still not store its page number. RequestHeaders must reach the fetch. Each of the five must still be selected or skipped for the same filters as before, now through its definition.